When the wizard waits for the device finder (and the burner) worker to finish, the UI thread sits blocked for a full 80 ms wait slice between event pumps. This makes the window feel sluggish during scans. With a pump present, the window should be served far more often. The CLI, which has no pump, should keep its current wait.

Right now TsbDeviceFinder::WaitForThread loops on thread_->WaitFor(kWaitSlice), where kWaitSlice is a local 80 ms constant, and calls pump_ only when that wait times out. So a UI waiting on the finder can go up to 80 ms without processing events. The burner has the same loop with its own copy of kWaitSlice. Shrinking each local constant would make the CLI wake up more often for no reason, because it has no pump. It would also keep two copies of the same value. Instead I'll put the timing next to TsbEventPump in the shared header: kWaitSlice stays at 80 ms, a 10 ms kPumpedWaitStep is added, and WaitStep(pump) picks between them based on whether a pump is set.

The finder's local anonymous-namespace constant goes away. The loop waits WaitStep(pump_) instead. An empty pump_ still gets the full 80 ms slice and is never called. TsbBurner::WaitFor gets the same treatment. A test should check that WaitStep returns 80 ms for an empty pump and 10 ms for a non-empty one. It should also check that a pumped wait calls the pump repeatedly while a slow worker runs, and that the thread is still reset (joined) once the worker finishes.